The loading screen's bar has nothing to follow during a game-state change. The flow manager can say which phase a change is in, but not how far along the change is. The bar therefore stays empty or jumps, and the player cannot see the load advancing. The flow manager should report the change's progress as a fraction from 0 to 1. The value should cover loading files and textures, building the new state, and uploading its graphics resources. It must never go backwards within a change, and it should read 0 when no change is under way.

Today FlowManager exposes state() and the status from process(), which goes through the loading, loaded, initialized and uploading phases, but nothing measures progress inside those phases. The load phase is the hard part. Textures only become known as the files that name them are read, so a plain ratio of done to known items can fall when a file introduces new textures. I will weight the phases: loading fills up to a share of 0.6, building reaches 0.8, and uploads fill the rest. The loading share comes from the repository's loaded and added counts plus the textures already finished and those still pending. The upload share comes from nextUpload_'s uploaded count over its resource count, and counts as complete when there is nothing to upload. To stop the value from shrinking, I keep the highest value reported so far in progress_ and return that. The alternative is to count every texture ahead of time, which the loader cannot do.

change() has to reset progress_ and the load repository's counts, so each change starts from zero. Those counts probably need a reset method, which I still need to check exists. Outside a change, meaning when next_ is null, and in the failed or cancelled states, the answer is 0. The result is clamped to 1. The loading screen can then read this value each frame.

The test should pin down several points. Progress is 0 with no change and 0 while the first file is still loading. It equals exactly the load share once the state reports loaded. The values sampled while process() returns changing never decrease. Several of them fall strictly between the build share and 1 across the frames of uploads. Progress returns to 0 once the new state is current. A state carrying 40 resources, uploaded a few at a time, gives enough frames to check those middle values.